Auto Subject's cut-out relies only on colour, salience and sharpness, so it is often wrong in ways that are easy to see. It cuts out patches of landscapes and textures where there is no subject. It returns a head instead of the whole animal, or the rock beside it. It refuses flowers and fruit that it ought to find. The person request finds only people who show a face, so it misses groups and small or turned figures. The build can now package an object detector. When that detector is present, both requests should use what it finds as evidence. When it is absent or fails, both requests should behave as they do today.

Today `foregroundInstance` makes a search copy and calls `searchForeground`. That function seeds several GrabCuts and keeps the coherent result whose outline follows the picture's edges best. It may swap that result for the whole-region or "stood" version, and it returns the mask only when `confident` accepts it. Otherwise it returns nothing, and the request refuses. The `people` request hands the image straight to `detail::PersonNetwork::people`, which only accepts people it finds with a face. `packagedModelsFolder` returns a folder only if the person network is in it, so a folder holding only the detector would never be found.

The real gap is that nothing tells the classical search whether an object is there at all, or where it is. Confidence measured by colour separation says nothing about a rock versus an animal, or a texture versus a subject. A detector's boxes give that missing evidence. I want them to gate the foreground request and to steer the person network toward people it would otherwise miss.

For the foreground request I will run the detector on the larger copy with a low floor of 0.2 and map its boxes onto the search copy. The outcome depends on the main object, chosen for its score and preferring larger, more central boxes, and ignoring specks and boxes covering most of the frame:
- If there is no main object, there is no subject. That is the landscape case.
- If the main object is a person the detector is sure of, I return nothing and leave the picture to the person request, whose network draws people far better.
- Otherwise I still run the classical search, but it needs two things now: the mask and whether it was confident. So `searchForeground` stops folding the confidence test into its optional and returns both.
- The classical cut is kept only when it is confident, most of it lies inside the detected boxes, and its bounds either cover the main box or closely match some box. I accept boxes scored somewhat below the main floor for that match, because a second guess at the same thing often scores lower.
- Failing that, I GrabCut from the main box. I keep that cut only if it is coherent, overlaps the box well, fills a plausible share of it, and stands well apart from its ground. I set that apartness bar above the one the sure classical cut needs, because fruit piles and paintings scored high.

I prefer this to simply loosening `confident`. Loosening it would admit more wrong cuts. The detector can veto a cut as well as rescue one, and "a wrong cut-out is worse than none" still holds.

For people, I will gather the detector's sure person boxes in the picture's pixels and pass them to `PersonNetwork::people`. Inside those boxes the network can then trust its own mask without needing a face, which brings in groups and small or turned figures. The network side must still refuse a box where it marks too little, so the detector is never believed on its own. Edge cases:
- If the detector is missing, I return no boxes.
- If it throws `QuilImageCoreError`, I log a warning and fall back: the foreground request uses the old classical path, and the person request uses the network's own rules.
- Boxes are clipped to the frame, and empty or frame-filling boxes are dropped.
- When GrabCut's rectangle would cover nearly the whole copy, I shrink it by a pixel so some ground is left for its model.

Alongside this, `packagedModelsFolder` must accept a folder holding either network, and the header comments need to describe the new behaviour. Tests should run only when both the detector and person network files are present. They should pin down that Auto Subject refuses landscapes and textures, cuts the intended subject on the tuning and held-out photos, and finds a group of people whole. Without the detector, the old results should still hold.